When the transmit queue fills up, it refuses every new packet, whoever sends it. So one host that floods the queue up to the total limit locks out every other host, even hosts that have nothing queued. The total should be shared fairly. A sender holding less than its share should still get its packet in, at the flooder's expense, and the flooder should be told its packet was dropped. Senders already at their share are still refused.

Today TransmitQueue::enqueue checks the total first: once m_entries reaches m_limit it returns QueueFull for anyone, before the per-sender check. With QueueLimit at 2, a sender that gets two packets in blocks all other hosts. My fix is that in a full queue, a sender below its fair share (limit divided by the senders holding packets) displaces the newest packet of the sender holding the most. Dropping the newest rather than the oldest keeps the flooder's earlier packets in order. The head is never displaced, because it is being written to the port. The queue emits a signal for each drop. DatagramHandler turns it into a refusal for the flooder that names the flooder and the sender it made room for. I put the refusal in the handler rather than the queue so the queue stays free of reporting.

This test in the datagram suite currently floods with three packets. I'm changing it: the flooder sends two, then m_other sends one. The size stays 2, OtherIp has one waiting, and the last monitor row is an error that starts with the full-queue text naming SenderIp and ends with OtherIp. A further packet from the flooder, now at its share, is refused, leaving it with one. The flooder is still acked.